A line template can tell its fixed length and its slots, but not directly whether it names the current move. Callers that care, such as code deciding which parts of a match's state a line depends on, must scan the slots themselves. A direct, cheap answer is wanted.

The constructor already walks the pieces once. Text pieces add to fixedSize_, and every other piece records its slot in slots_ and bumps slotCount_. I can note whether any piece is Slot::Move in that same pass and store the answer as a bool, so namesMove() stays a constexpr read. Scanning slots() on every query would work too, but the constructor already has the answer, and one byte is cheap. I put the flag with the counts, ahead of the arrays, because the layout comment wants the small facts read from the front. The check runs for every piece, text pieces included, so I still need to confirm that slot() on a text piece never returns Move.

The edge cases are a line with no slots, which gives false, and a line that names the move more than once, which gives true. A constexpr test should cover lines with and without a Move slot, Move as the only piece, and Move as the last piece. Callers that now scan slots for Move probably need a look so they can use the new query.